A set-up position loses its halfmove clock and move number: every FEN the program writes ends in "0 1", whether it is pasted, loaded from a PGN FEN tag or saved again. The counters should be kept from the start position and counted on through the moves played, so the saved FEN and the fifty-move rule stay right.

Today positionToFen appends a fixed " 0 1", and nothing remembers the counters of a start position. A game set up from a FEN partway through, such as move 40 with twelve quiet plies already played, forgets them. The fifty-move count restarts from zero, and a save writes a FEN tag that no longer matches what was loaded. Game holds the position history, so I am giving it the counters of history's first entry, read from the FEN the game started from. Anything later can be derived from them by walking the moves. I do not store counters on every board, since the history already carries the pawn moves and captures needed to count forward.

Other code has to change with it. The FEN parser needs a way to read the last two fields, and positionToFen needs to take counters. PgnMoves carries them to the FEN tag writer. The document's loadGame fills them from the FEN tag, and pgnText copies them out. Edge cases: a FEN with missing or absurd counters should fall back to 0 and 1, and a history whose first entry already has a last move counts from scratch. Tests should round-trip a FEN with nonzero counters through load and save. They should also check the counts after a pawn move, after a capture, and after a quiet Black move.